The minimum velocity count for the spectrum transform is written out in three places. The header comment says 8, the implementation's guard uses a bare 8, and the kinematics code has its own private constant. These can drift apart. There should be one published limit that callers and the function both use.

Right now velocity_spectrum fatals when given fewer than 8 velocities, and that 8 is a bare literal. The header only states the requirement in a comment. Separately, compute_kinematics keeps its own SPECTRUM_MIN_SEGMENTS = 8 to decide whether to call the function at all. If anyone changes one of these numbers, the caller's gate and the fatal check stop agreeing, and the process aborts. My fix is to declare an inline constexpr limit in the spectrum header, next to velocity_spectrum and SpectrumFeatures. The header is where callers already look, and it lets the comment refer to the name instead of repeating the number. The comment should also say that with fewer velocities the features keep their defaults. I'm choosing this over keeping the caller's private constant and exporting that one, because the requirement belongs to the transform, not to the kinematics code.

The implementation's guard and the kinematics gate then both use the new name, and the private constant is deleted. The fatal message still spells out "8". That is acceptable for now, but it is worth a look if the limit ever changes. The curvature minimum is getting the same consolidation in its own header. A test should check that exactly the limit (8) is accepted and that 7 velocities leave spectral_purity and spectral_entropy at their defaults.